The test helper that starts the built runner always passes `--home`. Because of that, no test can start the runner the way most users do, without `--home`. We need tests that cover how the runner treats its default home, such as refusing one that is a symbolic link.

Today `runRunner` builds the command as the shell prefix, then `QOV_RUNNER_PATH`, then `--home` with the quoted home path, then each argument in single quotes. A test has no way to leave `--home` out, so the runner's default home is never exercised. I want the smallest change that keeps every existing caller working. I'll treat an empty `home` path as "start without `--home`" rather than adding a flag parameter or a second helper. An empty path has no other sensible meaning here: it would only produce `--home ''`, which no test probably relies on, though I should grep to be sure.

The rest of the command stays the same. The shell prefix still comes first, so a test can probably set up its environment there to point the default home at a scratch location. The single-quote restriction on arguments still applies. The header comment needs to mention the empty-home case. A test should start the runner with an empty home and check that the default home, when it is a symbolic link, is refused with the expected status.